The map view decides whether to redraw the overview inset by repeating, inline, the same box-overlap test that BoxFilterSurface already uses for its boxes. Two copies of the overlap rule can drift apart. Make both places share one overlap check so they always agree.

Right now BoxFilterSurface::meetsBoxes loops over boxes_ and returns true as soon as a box strictly overlaps the given bounds. The test compares left against right and top against bottom with strict less-than, so boxes that only touch at an edge do not count. drawMapInset in the map view does the same check again with std::none_of over onlyUnder and a lambda. Its operands are written in a different order, but the condition is the same. Two copies mean a later fix to one would silently miss the other. The map view also needs <algorithm> only for this check.

I'll pull the loop out into a free function that takes a vector of PixelBox and the bounds, and declare it in the header next to FrameLog. meetsBoxes becomes a one-line forwarder, so its behaviour is unchanged. drawMapInset then calls the function with *onlyUnder and inset.frame, and the <algorithm> include goes. An empty vector still means no overlap, so the inset is skipped. A test should pin down that edge-touching boxes do not meet, that a one-pixel overlap does, and that an empty list returns false.